The panel for save settings, and the other settings widgets next to it, hold their Designer-generated form by value. Every file that includes their headers therefore pulls in the generated UI code and rebuilds whenever a form changes. The form should become a private detail of each widget's source file. Separately, destroying the save settings panel while one of its text fields has keyboard focus can call into the panel after it has already been torn down. Closing or deleting the panel must never run its handlers at that point.

Today SaveSettingWidget holds `ui` as a value member and calls `ui.setupUi(this)` in its constructor. Every slot reaches its controls through `ui.`, including `line_frame`, `line_file_path`, the check boxes, `stackedWidget` and `check_png`. Because the member is a full object, the header has to see the complete generated form class. ParameterSettingWidget, MicroParamCard and FilterCardAddWidget follow the same pattern, so any change to one `.ui` file forces a rebuild of everything that includes that widget's header.

I'm changing each of these widgets to own its form through a pointer. The constructor will create `Ui::SaveSettingWidgetClass` (and `Ui::ParameterSettingWidgetClass`, `Ui::MicroParamCard`, `Ui::FilterCardAddWidget` in the sibling files). The generated header moves into the `.cpp`, so the class header only needs a forward declaration. The member type in the headers still needs a look. It is probably an owning smart pointer, since the sibling destructors stay `= default`. Those destructors are defined out of line in the source files, where the form type is complete, and that is what a forward-declared owned type requires. Inside the source files the work is mechanical: every `ui.` becomes `ui->`, including `retranslateUi` in `event()` and the `stackedWidget` switching in `setPageType`.

The focus problem is separate, and the pointer form makes it more urgent. When SaveSettingWidget is destroyed, its own destructor body runs first. Then the form member is released, and only after that does QWidget's destructor hide the panel and delete the children. If a QLineEdit still has focus at that moment, hiding it makes it lose focus and emit `editingFinished`. That signal is probably wired to `writeLineEdit` or an auto-connected slot. The slot would then run on an object that is no longer a SaveSettingWidget, touching `m_graphType`, the config directory and a form that has already been freed. With a value member the form's pointers still pointed at live children at that point. With an owning pointer, `ui` itself is gone.

My fix is in the destructor. After `MessageDispatcher::GetInstance().Unregister(this)`, I walk `findChildren<QLineEdit*>()` and disconnect each edit from `this` with a null signal and a null slot. The lookup is recursive, so it reaches the edits on both pages of `stackedWidget` even when a page or the whole stack is hidden. Disconnecting by receiver cuts every link from those edits to this panel, whether it was made with `connect` or by name through `setupUi`, and leaves any other listeners alone. I considered `blockSignals` on each edit, but that would silence receivers other than this panel. Calling `clearFocus` in the destructor only moves the problem, because losing focus is exactly what emits the signal. A short comment will explain why the loop exists, because it looks redundant otherwise.

Some edge cases need checking. The panel may be deleted while hidden, or with no edit focused. In those cases the loop simply disconnects connections that would never fire. Check boxes and buttons do not emit on destruction in the same way, so restricting the loop to QLineEdit is enough. I also need to confirm that nothing else in this file connects `this` to an edit and expects that link to survive into teardown.

A test should show the panel, give `line_frame` focus, type into it, and then delete the widget. The test must pass without a crash and without the panel's editing handler running. A second test should check that the pointer-based form still works end to end. It would send `slot_read_user_config` for each graph type and confirm the fields are filled. It would send a LanguageChange event and confirm `retranslateUi` still runs. It would call `setPageType` and confirm that 0 and 2 select pages 0 and 1, and that 1 hides the stack.